Forms can carry component, class or property names whose bytes are neither UTF-8 nor Windows-1252. One example is a lone 81 hex, which neither encoding defines. Today such names count as valid identifiers because every byte from 128 up is taken as an identifier character. They then pass into the converted output, where no IDE can read them. Text and streamed forms with such names should be rejected with a clear message that names the offending bytes.

Right now IsIdentStart accepts any byte of 128 or higher, so IsIdentifierText approves a name purely on its character classes. It never checks whether the bytes form text in some encoding. Forms are 8-bit text in either UTF-8 or Windows-1252, so a name should be accepted only if the whole string reads as one of those two. I'm adding a helper, IsNameEncoding, that accepts UTF-8 (rtl::IsValidUtf8) or Windows-1252. The Windows-1252 side needs a new rtl::IsWindows1252Text that rejects its five undefined bytes: 81, 8D, 8F, 90 and 9D hex. I check the name as a whole rather than per byte because UTF-8 validity depends on byte sequences, so a lone C3 has to fail while C3 AA passes.

IsIdentifierText is where the streamed-form reader validates names, so calling the helper there covers class and object names in binary streams. The text lexer builds its tokens with IsIdentChar directly, so it also needs the check right after a token's text is collected. When the check fails it should throw a Failure on the current line. The message should show bytes above 127 as \xNN so the message itself stays readable. Tests should cover a UTF-8 name that parses, the lone 81, the mixed 90 C3 case, a dotted property name failing on line 2, and the streamed class-name fault.